The provisioning text is built only inside the command-line tool. That covers how a finished device's outcome reads, the model and version without their "Dev: "/"Ver: " labels, and the changed count. The GUI is getting a provisioning window and should show the same wording, so this text needs to be shareable rather than private to the CLI.

Today the CLI file has a local `Bare` helper that strips a prefix given as a C string, and a `ChangedText` helper that prints the changed count or "-". `PrintDeviceLine` builds the outcome inline: the result text, then for Ok the changed count and "verified", then ": reason" when a reason exists. The table and JSON use the same helpers. The new main-window menu action calls into a provisioning form, which would otherwise have to copy all of this. I'm moving it next to `ProvisionResultText`, which is already shared, as `ProvisionModel`, `ProvisionVersion`, `ProvisionChanged` and `ProvisionOutcome`. The prefix helper becomes a file-local function that takes a `QLatin1String`, so it uses `prefix.size()` rather than `qstrlen`.

One thing changes for the CLI. The line used to read "PORT: RESULT (MODEL SERIAL), …" and it now becomes "PORT (MODEL SERIAL): OUTCOME", so the outcome stays one contiguous piece. Any test that matches the old line order needs a look. A test should pin down these cases:
- An Ok device with a changed count and verified.
- An Ok device with changed < 0, which shows "-".
- A failure that has a reason.
- A model with no "Dev: " prefix, which is left untouched.